Removals that go through the engine's access-initialised path, removeItemWithAccess, cannot make sure an item is still what the scan listed. Callers need a way to pass a check, such as listed type, module folder or file identity. The removal should then go ahead only while the item still matches, the same as worker removals done through the shared removal object.

Today removeItemWithAccess(path, module) checks homeIsUsable, makes sure the remove object is initialised for the module, and calls remover_.removeSingleItem(path) without any check. On failure it calls releaseRemoveObject and returns false. Workers using RemovalRun already call removeSingleItem with a RemovalCheck, and that check now probably carries an optional FileIdentity. So the access-initialised path is the only one that cannot ask for "only if still the listed item".

I want a second removeItemWithAccess overload that takes a RemovalCheck. I won't copy the home check, the init and the release-on-failure into two places. Instead both overloads forward to one private removeWithRemover that takes a nullable check pointer. A null pointer keeps the unchecked removeSingleItem call exactly as it is now, so current callers behave the same. The header needs the overload and the private declaration. Tests should pin down three things: the unchecked overload behaves as before; the checked overload refuses an item whose type or identity no longer matches; and a refusal still releases the remove object.